The retrieval sources do not follow one formatting style. Function and namespace braces sit on the same line as the signature, short `if` bodies share a line with their condition, some lines run past the width the rest of the project keeps to, and the closing namespace comment is spaced differently from one file to the next. This makes diffs noisy and review slower. I want these files, including this text-helper file, brought to the project's common layout in one pass. Behaviour must not change: every function must return exactly what it returns today.

This file holds small string helpers: `ends_with`, `alnum_ascii` and `drop_from` in an anonymous namespace, then `Hex2`, `URLEncode`, `espace2jpo` and `clean_jpo_translation`. Today function and namespace braces open on the signature line, and several guards are written as one-liners. Examples are the leading-zero check in `Hex2`, the `"0" + t` padding in `espace2jpo`, and the two `find`-then-erase/substr steps in `clean_jpo_translation`. The range-for over the drop list in `espace2jpo` also sits on a single line. The `tests` array of ending/kind pairs is a single long initializer line.

The problem is only layout. The sibling retrieval files (the CNMT tests, the MT download, the KIPRIS helpers and header) show the same pattern, so the fix should be one consistent style applied to all of them at once, not a hand tweak here. The target layout puts function and namespace opening braces on their own line, keeps control-statement braces on the same line, moves unbraced single-statement bodies onto the next line, wraps anything past the column limit, and uses one space before trailing `//` comments.

I would rather run the formatter over the whole set than restyle by hand. Manual edits drift, and a partial pass leaves the mixed state in place. It also matters that the unbraced bodies stay unbraced. Adding braces would be a semantic-looking edit mixed into a whitespace change, and it would make the result harder to verify as a no-op. Short lambdas such as `cut_at` can stay on one line, since they fit and the style allows it.

The risk to check is accidental behaviour change. When I move an `if` body to the next line without braces, it must stay the only statement governed by the condition. None of these guards has a second statement following it that could be mistaken for part of the body, but I will read each one. The `if` with initializer in `clean_jpo_translation` keeps its scoped `at`, and the two blocks stay independent. The wrapped `tests` initializer must keep the same pairs in the same order, because `espace2jpo` takes the first matching ending and order decides the kind. String literal contents must not be altered. In the CNMT test file, the long HTML replies get re-broken across adjacent literals, and their concatenated contents must stay byte-identical.

The other files need the same treatment and the same care. That means the test helper functions in the CNMT suite, the `protected:` access specifier indentation there, the `utf8_length` loop's nested unbraced `if` inside a `for`, and the KIPRIS prefix-stripping guards. In `utf8_length` the inner `if` must stay inside the `for` body and not slip out. The trailing comment on `kKiprisMinimumReply` only loses its extra spaces.

No new test is needed, since nothing observable changes. The existing suites should pass untouched, and that is the real check: `Hex2` padding, `URLEncode`, the `espace2jpo` kind mapping and hyphen insertion, the JPO page cleanup, the KIPRIS application-number prefixes and the CNMT request strings should all give the same results. I will also rerun the formatter on the result and confirm it makes no further edits, so the layout stays stable from here on.